The browser search test starts its own python3 http.server and parses the port out of the server's first stdout line, all inline. Starting a local web server for a site directory is a chore other tests probably want too, so it should live in one shared test helper.

Right now the Russian-word-forms browser test launches a TChildProcess running "python3 -u -m http.server 0 --bind 127.0.0.1 --directory site". It reads one line, finds " port ", slices out the number and builds the root URL by hand. That parsing is fragile and would have to be copied into any other test that serves a generated site. I'll move it into a test support helper, test::TLocalServer in support/LocalServer.h. It takes the site directory, keeps the child process alive for its own lifetime and exposes Root(). Holding it as a const object in the test keeps the server running until the test ends, which the TChildProcess local did implicitly before.

For a failure, I'd rather have the helper hand back an empty root than assert inside it. Then the test keeps a clear assertion, root not equal to "", with the message that python3 -m http.server did not start. The old ASSERT printed the raw line instead. The rest of the test still opens root + "/index.htm" as before. The helper itself needs a look at how it handles a missing or truncated first line, since the old code defaulted that to an empty string.